Making a movie is slow and gives poor feedback. Every frame is built one after another on the window thread, so multi-row slideshows take much longer than the machine needs. During the final flatten step the progress bar sits still, so the run looks hung until it ends. We want frames built in parallel while keeping the rows in order, with the same output as before. We also want the design each row leaves carried on to the next row as it is today. The bar should follow the flatten from start to finish.

Today `MovieRun::make` walks the rows one at a time. For each row it restores a local `Design` snapshot of `WaterVars` and `FrameVars`, asks `host.makeFrame(row)` for the finished frame, and takes the resulting globals back into the snapshot. It then hands the file to the temp list and the assembler, steps the progress bar, yields with `handTime`, and checks for cancel. Each frame starts from the design the previous one left, so the order matters. That ordering is also why nothing can overlap: the host does the whole prepare, design and draw inside one synchronous call.

I want the per-row work split so the expensive parts can run on workers while the design stays ordered. The new driver takes the host and a worker count. It runs over the rows and calls back with each finished frame path in row order. It returns false when the run was cancelled. `make` then only records the path in `temps` and passes it to `assembler->addMediaFile`. Because the driver owns the ordering, the progress stepping and the cancel checks, the local `Design` struct leaves this file. The host interface changes too: instead of `makeFrame` it exposes `frameSettings()`, and the window splits `MakeCopy` into a prepare step and a design step. I still need to check that every host implementation follows this.

The design restore does not go away. Once the frames are done, the event loop keeps running through assembly, flatten and cleanup, and a preview may load its own setup into the globals. So I capture `WaterVars` and `FrameVars` right after the frames finish and put them back before returning. The names would not clash with the `frame` lambda parameter, yet the frame copy gets a distinct name. One difference from today: previously the design was also restored right after the loop. Now it is only captured there, and it is restored once, at the end.

For the flatten, `MovieServices::flatten` gains a progress callback taking (done, total). I reset the bar to a range of 0 to 1000 first. The callback maps done/total onto that range and guards against a total of zero. Tests should pin down several things:
- frames reach the assembler in row order, with the content each row produced;
- cancel after N steps stops the run;
- rows with sizes the encoder refuses are reported;
- log, message and step events keep their order;
- the flatten progress values arrive scaled to 1000;
- the globals after `make` equal what the last row left.